Capture today handles IPv4 only. The privileged capture helper is started with an interface name or an address and can only be told to capture IPv4, so the window cannot ask it to capture IPv6 as well. Users who want IPv6 traffic seen and counted need to choose "IPv4 only" or "IPv4 and IPv6" for a capture. That choice has to travel from the window to the helper's command line and be read back exactly. Any malformed or unknown form must still be refused with a reason, as the helper refuses everything else.

The helper's command line is built by HelperArgumentsFor and read back by ParseHelperArguments. At present the grammar is an optional leading --ring and then exactly one pair, --interface NAME or --address A.B.C.D. Anything else fails with a usage message. The session now holds an IP-versions setting and copies it into the HelperTarget before opening the helper. So the target's Versions has to survive the round trip, or the helper will quietly capture IPv4 only.

I am keeping the grammar strict and positional rather than moving to a general option parser. The helper runs with privileges, and its fixed shape is what lets it refuse everything unexpected. The new option is --ip-versions, and it sits after --ring and before the target pair. It is emitted only for V4AndV6 and its value is "46". That leaves today's byName and byAddress outputs unchanged. The parser accepts the option only when exactly four arguments remain. The value "4" maps to V4Only and "46" maps to V4AndV6. Any other value, including "6" and the empty string, gets the reason "not 4 or 46: ...".

The strictness creates edge cases the tests need to pin down. --ip-versions with no target must be refused. So must --ip-versions placed after --interface, and a repeated --ip-versions. The last two fall through to the size-two usage check, and that message now mentions the option. On the accepting side, the round-trip loop should gain a target that sets both Ring and V4AndV6 and should compare Ring and Versions. Its exact argument vector should be pinned. An explicit "--ip-versions 4" should also be shown to parse to V4Only.